When another station holds the whole data file exclusively just after a document list is read again, repainting the list's grid cannot read the page it needs. The grid then probably shows blank or wrong cells for rows the user was already looking at. A repaint should try once and stay silent. While the file is held, the grid should keep showing the rows it last drew. Once the file is free and the refused read is retried, the rows should be read again and match. No error reports should appear along the way.

Rereading the model (`reread`) drops its cached pages. The next paint therefore has to go back to the file. If another station holds that file exclusively, the read is refused. The existing test above already covers the key-reading side and checks that `m_reports` stays empty. Nothing yet pins down what the grid shows in this case. My concern is that the model's `data()` for row 0 probably comes back empty during the refusal, so the visible cells go blank until something forces a reread.

The behaviour I want is that the model remembers what the grid last drew and serves that while a read is refused. It should flag the refusal rather than raise a report, because a repaint is not a user action and should not nag. The other option is to block the paint or report the failure. That would turn an ordinary lock by another station into a visible error. Retrying on every paint while the lock lasts is also not wanted.

The test should insert one document "KP/7" and refresh the list. It paints the grid viewport and captures every column of row 0, checking that "KP/7" is among the cells. It then rereads the model. With an `OtherStation` holding the file exclusively and inserting "KP/8", it repaints and checks two things: `hasRefused()` is true and row 0 reads exactly as before. After the other station finishes, `retryRefused()` and another repaint should clear the refusal, and row 0 should still match. The reports list must stay empty throughout. To reach the grid from the test file, I need to include the list grid header. I still need to check that the model's refusal flag and retry hook exist or are exposed the way the test expects.